Several test helpers put gtest assertions in the body of brace-less one-line loops and `if` statements, for example in `check_block_store` and the CRDT map register test. This breaks the project's rule that control-flow bodies always take braces, and it makes edits and failure diagnostics error-prone. The affected statements should follow that style and behave exactly as they do today.

The `check` lambda inside `check_block_store` walks every element with a range-for, spot-checks every 997th index, then checks `back()` when the container is non-empty. Each of these puts an `ASSERT_EQ` or `EXPECT_EQ` directly in a brace-less loop or `if` body. The registers test gates `ASSERT_NO_FATAL_FAILURE(check(regs, expected))` behind `if (step % 97 == 0)` the same way. gtest assertion macros expand into a single statement, including their own `if`/`else` and the streamed `<< i` message. As a bare body that reads badly and invites dangling-else mistakes when someone later adds a statement. The style rule wants braces regardless.

I am only adding braces. The conditions, the stride of 997, the `i++` inside the first assertion, and the streamed messages all stay exactly as they are, so fatal-failure propagation out of the lambda is unchanged. Nothing needs a new test. The existing tests passing with identical behaviour is the check. I should probably grep the rest of the test file for other one-line assertion bodies as well.